In the RepositoryCheck test for a file that moved between reads, the `append` helper puts its whole lambda on one line. That line is longer than the rest of the test code. It should be wrapped to match the file's formatting, with the helper's behaviour left exactly as it is.

The `append` helper in AFileThatMovedBetweenReadsIsCheckedAsALogOnChecksIt returns a lambda. It captures `bytes`, opens the given path with a binary, appending `std::ofstream`, and writes `bytes` copies of 'x'. All of this sits on one very long line. The `encoding` helper just below it already opens its inner lambda's body on its own lines. Other test code touched alongside it is being wrapped in the same way: a long ternary is split over aligned lines and a long insert call is broken up. This looks like a formatting pass, probably to keep within a column limit.

I only move the lambda body onto its own indented line with the closing brace below it. I change nothing in the captured value, the stream flags, the string written, or how `append` is used. Because nothing behaves differently, no new test is needed. The check is that the file still builds and this test passes as before.